Every training epoch writes both halves of Intersect's pair blocks, even though the compiled units read only the half with the lower-numbered variable on the row. That copy is wasted work in every epoch but the last. Earlier epochs should skip the unread half. The tables left after training must still be whole, including units the updater keeps because their counts did not change.

Right now Update(stats, radius, tables) rebuilds through RebuildUnits, and MapRebuild mirrors each group's pair blocks every time. When compareCounts_ is set, the updater compares with previous_ and previousRadius_ and rebuilds only the units whose changed counts reach them. I plan to pass an IntersectHalves value into Update. TrainBatch would ask for kRowBeforeColumn in every epoch except the last, which asks for kBoth. Update forwards the value to RebuildUnits.

The risk is that a unit skipped in the last epoch still holds only the row half from an earlier epoch. So I add bothHalvesWritten_. It records whether every unit's Intersect has been written whole since that unit was last rebuilt. When kBoth is requested and this flag is false, the kept units must be written whole too, not only the changed ones. One flag is enough instead of per-unit tracking because the requested halves are the same for the whole epoch.

Edge cases:
- A single-epoch run has no previous epoch, so previousRadius_ is still 0.0.
- The existing rebuild-only-changed test now passes kBoth.

The new test runs two epochs with identical counts, asking for the row half first and then both. It expects the tables to match UpdateFast exactly.